The starting-study window can be built without its link to the motor window's motor. In that case its job item silently comes out empty, and opening a study item skips opening the motor. The window should always be made with the motor's item link, so a study item is always the motor's item with the study inputs. A window that lacks the link should not compile.

Right now TStartingStudy takes only a motor source and an item-inputs reader. The motor link arrives later through setMotorItemLink and is stored in a mutable member. Because of that, jobItem falls back to an empty JobItem when motorLink_.item is unset, and openJobItem quietly skips motorLink_.open. So a caller that forgets the setter gets a study item with no motor, and nothing reports it. I want the link to be a constructor argument placed between motorSource and itemInputs, held as a const member. Then jobItem and openJobItem can call it directly, and a Q_ASSERT in the constructor catches empty functions in debug builds. TGraphMinCurrent has the same optional-setter pattern and is moving to the same constructor form, so the two stay consistent.

The header's include changes to motor/motoritemlink.h, and the comment describing the link moves onto the constructor. Wherever TStartingStudy is created probably needs updating to pass the link, and that still needs a look. For tests, static_asserts should pin down that the old two-function constructor no longer exists and that the three-argument one does.